A logarithmic axis whose range spans less than a decade is drawn badly. With a left axis on a log scale set to 2 to 6, no power of ten falls inside the range, so the axis gets almost no tick labels and no grid lines. Readers cannot read values off the chart. Such ranges should get readable, evenly chosen ticks (for 2 to 6: 2, 4 and 6, with dotted grid lines) that fit the label space. Bar and histogram series on a log axis should also rise visibly from the bottom of the plot instead of vanishing.

In `ChartTicker::LogTicks` I take `lo` as the floor of log10 of the lower bound and `hi` as the ceiling of log10 of the upper bound. I fall back to `LinearTicks` only when `hi - lo < 1`. Because one is a floor and the other a ceiling, that difference is almost never below one. For 2 to 6 it is exactly 1, so the range goes down the decade path. There the only candidates are 1 and 10, and both lie outside the range. The fallback test is the root cause. Even when it does fire, `LinearTicks` does not size its steps for a log mapping, where equal steps sit unevenly on screen.

I want a proper test for "narrow" and a tick generator that knows it is working on a log scale. Both belong in the shared `components/chart/AxisTicks.h` (`IsNarrowLogRange`, `NarrowLogTicks`) so they can be tested without Qt. The generator takes a callback that gives the space each candidate label needs. On a horizontal axis that is the label's advance width plus two average character widths. On a vertical axis it is a row height of 1.4 font heights, the same height the decade path already uses. The font metrics therefore have to be built before the branch, not after it. The 1-2-5 step logic (`NiceStep`) and the file-local integer-multiple loop also move into that header. The local `Multiples` becomes a thin wrapper that converts `StepMultiples` output into a QVector. I still need to check that nothing else in this file calls the old `NiceStep` or `NextNiceStep`.

Bars have a related failure. `BarRect` maps `Base()`, and the histogram maps 0. On a log axis a base of zero or below has no finite position, so the bar is dropped. The fix is to stand such bars on the axis minimum (`BarFootValue`). Each series also needs an `ExtentMargins` override that reserves `kLogBarFootRoom` pixels below the smallest bar when the axis is logarithmic and the base is not positive. Without that room, the smallest bar would have zero height.

Tests should cover two cases. First, a left log axis fixed at 2 to 6: the first tick is 2, the last is 6, the labels include "2", "4" and "6", and a grey grid row at the 4 position spans a good share of the plot. Second, bars of 2 to 6 on an automatic log axis: the minimum falls strictly between 1 and 2, the maximum is 6, there are at least three ticks, and each bar is solid red from just below its top down to the bottom of the plot.